The shared list code couples the main window's grid loading to the hand-over of a picked product into the asking window. It pulls in the main window and widget headers, so anything that only needs the hand-over depends on the whole main window. The hand-over should stand apart, and its tests should depend only on it.

Today the lists module carries two unrelated jobs. One is the loaders that fill DataGrid1, DataGrid2 and datagrid3 by reading frmMain's Stardate, Enddate and czz. The other is the hand-over of a picked product into the asking window. The hand-over tests include "app/lists.h" only for the second job, and that drags frmMain along. I am moving the hand-over into its own header, app/producthandover.h, and leaving lists as pure list logic. dateRangeParams then takes the two dates explicitly, and the grids are filled through a main-window seam.

Module1 should not need QWidget just to remember who asked the picker. So PickTargetForm becomes QPointer<QObject>, and the pick-again test has to compare against static_cast<QObject*>(&w). That test should still show the picker hidden, the asker recorded, and SelIndex still "0" after a pick. The other callers that read PickTargetForm probably need a qobject_cast to their window type, and that still needs a look.